When a sync run holds deletions back because they exceed the deletion limit, an administrator has no way to act on that held list from the web interface. They cannot see which groups and users were held, approve deleting exactly those, or choose to keep them. Today the held objects just sit there. I want the sync handlers to expose the held list, let an admin approve deleting exactly the list the page showed, and let them keep it instead. A stale page must never approve or dismiss a list that has since changed. This matters because otherwise held deletions need manual intervention outside the app.

The sync handlers file today covers run control, config and preview endpoints. Nothing in it deals with deletions that a run held back. The gathering side now records the held objects (group and user kind, external id, name, Vorn id) under a fingerprint. It also accepts an ApprovedDeletions struct, so that a run deletes only the listed objects that are still departed and does nothing else. What is missing is the HTTP surface an administrator uses to reach that.

I need three endpoints. The first is a GET that returns the stored held list from GetHeldDeletions. It encodes the list as JSON and adds an "offered" member. When the list is not offered, I clear Objects before encoding. That way the page does not show objects it cannot act on, but the rest of the record stays visible.

The second endpoint approves. The third keeps the list (dismisses it). Both must act only on the exact list the page displayed. So the form carries the fingerprint the page saw. One shared helper parses the form, reloads the stored list, and refuses unless three things hold: the list is Offered(), the submitted fingerprint is non-empty, and it equals the stored Fingerprint. That refusal is an invalid-argument error, and a second helper maps it to 409 with a "reload the page" message. Storage failures map to 500. I prefer one helper over duplicating the check so that approve and keep cannot drift apart.

Approve first checks runActive() and answers 409 while a sync is running. I considered starting the run directly and relying only on StartSync's kBusy, but the early check gives a clear message before anything is logged as approved. kBusy is still handled, since a run can start between the check and the call. I build a shared ApprovedDeletions from the held objects and fingerprint, with By set to AppCfg().LocalAdminName. I log the approval, then call StartSync with SyncStartOptions{.Approved = approved}. The switch maps each result: kStarted redirects to /status, kStopping is 503, kHeld is 409 with the removal-hold message, and kBusy is 409. I pass the fingerprint along rather than trusting the objects alone. The gathering code re-reads the stored list and deletes nothing if the fingerprint no longer matches, which makes approval one-shot even if two requests race.

Keep calls DismissHeldDeletions with the fingerprint. The result is three-way. A storage error gives 500. A false value means the list changed between my check and the dismiss, which gives the same 409 "changed" message. Success logs who kept how many objects from which run and returns status 200. I don't pre-check runActive here, because dismissing does not start a sync.

Includes also need tidying: held_deletions.h and memory for make_shared, with app_config, interval and store moved into sorted order. Tests should pin down these cases:
- GET on a non-offered list returns empty objects and offered false.
- Approve or keep with an empty, missing or stale fingerprint returns 409 and changes nothing.
- Approve during an active run returns 409 and starts no run.
- Approve with a matching fingerprint starts a run carrying the objects and fingerprint.
- Keep with a matching fingerprint dismisses the list, and a second keep then gets 409.